The benchmark tool prints only the median and the first recalculation time. On a noisy machine the median wobbles between runs, so it is hard to compare small changes. It should also report the fastest recalculation, a steadier figure for comparisons.

Right now main collects one time per recalculation in times and saves the first as first. It then sorts the vector and prints cells, first_ms and median_ms, taking times[times.size() / 2]. Because the vector is already sorted, the fastest run is just times.front(). Reporting it costs nothing extra. I avoid adding a flag or a second pass, and I keep the existing lines so anything that reads median_ms still works. The new min_ms goes at the end of the output.

In the default mode the fastest run is almost never the first one, since the first parses every formula. With --cold, every run parses, so min_ms is the fastest cold run. Probably times is never empty by this point, because times.front() is already read for first. The header comment needs to mention the new figure. A test should check that min_ms is printed after median_ms and is never larger than it.